List box controls in dialogs built from resource templates are plain Qt list widgets, so they do not behave like the project's other platform controls. They should use the project's own list box behaviour, so these dialogs match native list boxes and stay consistent with other controls.

Right now `Dialog::createControl` builds a bare `QListWidget` for `ControlKind::ListBox`. It then turns sorting off so entries keep insertion order, sets single selection, and picks the vertical scrollbar policy from `res::kVScroll`. Other control kinds already use platform wrappers such as the IP address edit and tab control, but the list box skips that layer. So any list box behaviour the platform layer gives is lost here. I plan to build a `ListBox` from `platform/list_box.h` instead, which probably subclasses `QListWidget` so the setup calls after it still compile. I still need to confirm it keeps `setSortingEnabled`, `setSelectionMode` and the scrollbar policy setter with the same meaning.

The note that the list is never emptied by the user records an assumption about how these dialogs are used. I should check `ListBox` against that. Whatever else `createControl` does with the returned widget, such as signal hookups or casts to `QListWidget`, needs a look so it still holds. A test should build a dialog from a template with a list box. It should check that the widget is a `ListBox`, that items stay in insertion order, that selection is single, and that the scrollbar policy follows `kVScroll`.